When the branch-and-bound node table (BB_LENGTH) fills up, the search quietly stops. Integral nodes are not recorded, and the result still reads as optimal or infeasible. Such runs should report their best answer as unproven. The log should name the limit and give a bound on what the unexplored tree could reach.

Today the branching test in BranchAndBoundStep requires W.g_bbLastNode < length - 2 before it does anything. Once the table is full, a node is simply closed. Even an integral root is dropped without becoming the incumbent. closeAndScan also stops picking up open nodes, and step 8 returns kResultInfeasible or kResultOptimal as if the search had finished properly. I'll split the test on room. Without room, a node that would improve the incumbent is still examined: an integral one becomes the incumbent, and a fractional one is closed and marks the search cut short. Open nodes keep being solved. The run then ends like a forced stop, with kResultForcedFeasible or kResultForcedInfeasible.

The Workspace needs two new fields. One records that the search was cut short. The other keeps the best RACT[0] among the nodes left unbranched, which serves as the bound for the unexplored tree. Both must be reset in RunSolve. That function also needs to write a log line that names BB_LENGTH, gives the bound and, when there is an incumbent, its gap from it. Tests should cover three cases: an integral root with a short table, an empty table with a fractional root (result 7, bound 10), and a full table where node3 becomes the incumbent and node4's 8.5 becomes the bound.